Each VLAN dialog builds its SNMP bindings by repeating the descriptor array, list kind, key count and status-line name at the call site. Two of the dialogs even take the name from their window title. These facts belong with the descriptor arrays. They should be defined once, so that every dialog, and any outside tool driving the dialogs, reads the same description of each table.

Right now TVlanStaticForm::FormCreate calls addBinding with four arguments: VlanDialogTables::vlanStaticTable with MVT_UMV, vlanStaticKeyCount and " VLAN Static", and nextFreeVlanIndex with SVT_SV, 0 and " Next Free Local VLAN Index". TDedicatedForm::addBinding then builds a QxSNMPVarList from items, kind and keyCount and sets the list name separately. The general-info and port-information forms derive the name from windowTitle(). The result is that the same table can be described differently in each place. I'm putting a QxDescriptorTable for each array next to the arrays in VlanDialogTables, carrying the array, kind, key count and name. addBinding will take only that object and hand it to QxSNMPVarList.

The other option is to keep the four-argument overload alongside the new one. I'd rather not: two ways of building the same binding is exactly the drift I'm removing. Every VLAN form changes, including the current-table form. TDedicatedForm also starts listing its controllers for outside drivers. A test should check that each dialog's status name and key count match the table's, including the two names that used to come from window titles.